When a matrix is dumped to a file, a failed write goes unreported. If the disk fills up or the final flush fails, the file is left cut short, nothing is printed, and the caller cannot tell. The dump should say which file was not fully written, with the reason, and report failure to its caller, as the project's other output writers now do.

The directory-and-name overload of cmatrix::dump opens the path, prints it to stderr, writes through the FILE* overload and then calls std::fclose without checking the result. It returns void, so the only failure anyone learns of is an open that fails, and even that is just a message on stderr. Buffered output means a full disk usually shows only at close, so that error is the one that gets lost. The other writers (Sparams::print, the side files, the switched streams) are moving to finishOutput, which gives back an errno value, and Sparams::print to sayNotWritten for the message, so I'll use the same pair here. A private fclose-and-ferror check would only give this one writer its own wording.

I'll change the return type to int: 0 for success, 1 when the open fails or finishOutput reports an error. That way callers can act on it, though each of them probably still needs a look to decide whether to. The header declaration has to change with it, and outputFile.h needs including. A test should write to a path that cannot be opened and check that the result is 1. A full device, such as /dev/full where one exists, should also give 1 along with a message naming the path.